The save-to-file test for the "file may be damaged" message needs to keep exercising a real damaged file. Now that a file that a failed save only grew is cut back and counts as whole, a disk that refuses every write no longer damages anything.

Today the test helper writeFailingOnFullFile fails every write to the file with the chosen inode with ENOSPC. That was enough while a failed in-place save could not mend a file whose write never landed. lIsy_PutBack now handles a file that was only grown: it truncates it back to the copy's length, fsyncs it and checks it against the copy. lIsy_CommitInPlace now takes that length from the copy. So a save where no byte reaches the file probably ends with the file whole again, and the box would say nothing changed. The test would then fail or stop covering the damaged path.

I want the file's bytes to really change. The helper lets the first write through with half its count via pwrite and fails every later write, like a disk that fills partway. The put-back then cannot rewrite the file and the cut-back cannot mend it, so the box must name where the old content is. I add a write counter next to gFullFile and reset it with gFullFile in the test, so each run starts on the half write. The test should pin the message that names the kept copy.